Auto Digitize in the main window cannot cope with charts where several curves cross or where labels, legends or grid clutter sit inside the frame. The trace then jumps to the wrong curve or picks up the clutter, and nothing in the window marks the stretches that are unreliable. I want to click a point on the curve I mean and have the window follow that curve in its colour. I want to draw rectangles to mask regions so the trace ignores them, and I want the doubtful and bridged points marked in the trace overlay. The window's result should also match what curvix-trace produces from the saved calibration file.

Today autoDigitize takes the calibration, calls traceCurve on the picture surface with no options, stores the result and sets m_tracedFirstColumn to the first column from TraceBounds. It then refreshes the overlay and switches to ReadPoint. So the window only ever runs the plain column-by-column rule. The trace engine already takes a TraceOptions that carries follow, seed, colour and exclusions, and the calibration file keeps one for curvix-trace. The window just never fills one in, so crossing curves and clutter beat it.

I'll gather the common tail into traceAndStore(options). Auto Digitize and a followed trace then store, report faults and move the cursor the same way. windowTraceOptions builds the base options: the defaults plus the exclusion rectangles from an ExclusionAreas object on the picture. Ctrl+F goes to armFollow. If the corners are not both captured, it runs the follow trace straight away so the user gets the same fault Auto Digitize would give. It checks traceFault before arming, so the user hears about a bad calibration before clicking rather than after. Only then does it set m_followArmed and show a cross cursor. In pictureMouseDown, the exclusion tool gets the press first, then an armed follow, then the old corner and point handling. In followFrom, a click outside the frame is ignored and keeps the arm, so the next click inside can seed the trace. The seed is the clicked pixel's centre. The colour comes from clearColourNear, which returns the most saturated pixel within 2 px, or nothing on grey. Seed, colour and follow also go into m_fileTraceOptions, so that saving the calibration file lets curvix-trace follow the same curve. The save writes the current exclusion rectangles into the file, and opening a file restores them.

A followed trace may begin later than the frame's first column. m_tracedFirstColumn therefore has to add trace.firstColumn. Otherwise the overlay would draw the points shifted. I'm assuming TraceResult has that field and that it is zero for the plain rule, which I still need to confirm.

For the overlay, I'll call traceQuality on the same surface, calibration, options and result. Its suspect points are rows more than 3 px from the followed curve. I'll join them with the bridged columns, sort them into m_doubtful, and hand that to PrecisionAids as a span. I considered keeping the two lists apart, but the overlay only needs a single ordered set of indices to mark.

Some state has to be reset. Loading another picture clears the exclusions and disarms follow, because both belong to the old image. Arming an exclusion also cancels a pending follow, so one click can't do both jobs. The header needs the forward declaration, the new members and the public methods for the key bindings.

The tests should load the crossing chart and calibrate it, press Ctrl+F and click on the dark blue curve. They should then check that each stored row is within 3 px of the true curve across the frame, minus the columns the trace leaves out. After that, they save the CSV and compare its bytes with curvix-trace run with --follow, --seed x.5,y.5 and --colour. A second test covers the exclusion rectangles: drawing them, having them honoured, and clearing them.